Preview thumbnails stay cheap because a bitmap pass stops after a leaf budget, but the budget counts only leaves. A tree whose leaves sit under dozens of nested clips does far more work per leaf, because every leaf is drawn through every clip around it, so such a preview can still take a very long time while staying under budget. The budget should price that work so deeply clipped trees stop early too. Callers should also be able to tell reliably that a pass stopped at its budget, and the preview's tooltip should report how many elements were actually drawn.

Today PassRenderer's budgetSpent() compares the shared rendered-leaf count against leafBudget_, and count() publishes that count in steps of kCountStep. Clips play no part. The inspector detects a cut picture by checking numberOfRenderedElements() >= kPreviewLeaves and prints the budget as the number shown. If the cost of a leaf no longer equals one, that equality stops meaning "cut short". A pass can also stop having drawn fewer leaves than the budget, and then the tooltip would claim too many.

I'll give the delegate two hooks, clipEntered() and clipLeft(), that do nothing by default. Groups call them around their children when they set a clip. The pass tracks clipDepth_. A leaf spends 1 + clipDepth_ and entering a clip spends 1. The spend goes into a separate atomic passSpent_ owned by the renderer, and it is reset at the start of each bitmap pass. I keep numberOfRenderedElements() as a pure leaf count, because other callers and logs read it as leaves. Spent units are flushed in the same steps, and countLeavesOutside adds to them too. After the pass, leafBudgetReached_ records whether spending hit the budget. The inspector reads that flag and shows the drawn count, clamped at zero. Another option is to weight the existing rendered count, but that would mix two meanings into one number. Because flushing is stepped, a pass can overshoot by up to a step, so the test has to allow slack.

The test builds 64×64 one-pixel red leaves with a budget of 2·64·64. Unclipped, every leaf is drawn, the flag is false, and the bottom-right pixel is red. Wrapped in 50 nested clips, each leaf costs 51, so the pass should stop after about 161 leaves. It should draw fewer than 200 leaves, set the flag, paint the first pixel red and leave the last one transparent.